Both the recorder link and the Flarm driver are being moved onto the shared terminal port. Two things go wrong with it today. A failed open can report an error left over from an earlier attempt. A speed change also cuts off bytes still queued at the old speed. Both need fixing before drivers rely on the port.

Right now TerminalPort::open refuses when a port is already open, stats the path and then continues. Every refusal records a reason that callers read through lastError(). HSSerialPort::openPort now logs m_port->lastError() when open fails, and the Flarm serial class exposes it too. If an earlier attempt failed, that stale reason stays in place while the next attempt runs. I clear it with setLastError({}) once the "already open" check has passed. I clear it after that check so the refusal for an open port still leaves its own reason. A later failure then overwrites the empty reason, and a success leaves it empty.

setSpeed applies the new speed with TCSANOW. A driver that writes a command and then changes baud can have that command go out at the new rate, or get garbled on the way. TCSADRAIN waits until queued output is sent before switching, so earlier bytes leave at the old speed. Tests should check that lastError() is empty after a failure followed by a successful open, and that bytes written before a speed change arrive intact.